The peer comparison report labels every measure row "light" if the program is named light and "busy" otherwise, so any other program is mislabeled. The program name it keeps for printing is also unreliable. Each row should show the actual program name.

In peers(), the loop over programs stores qPrintable(programs[p]) in a const char* named what. qPrintable returns a pointer into a temporary QByteArray that dies at the end of that statement, so what dangles from then on. That is probably why nobody used it for the row label. Instead the label is a ternary against QLatin1String("light") that falls back to "busy", which is wrong as soon as a third program shows up in programs.

I'll keep the bytes alive in a local QByteArray built with toLatin1() for the whole loop body, point what at its constData(), and pass what straight to the "%-5s" label. The names are probably plain ASCII, so Latin-1 is fine. A name longer than five characters won't be cut off by %-5s, so that row just widens. A test should check that each row carries its own program's name, including a program that is neither light nor busy, and that the existing light and busy rows print exactly as they do now.